Three list-view options, the file limit, column auto-size and check boxes, are plain public fields on the file list store, yet changing each one needs follow-up work. Today only the view's setters do that work: cutting a longer list to the new limit, bringing the header widths in line, and repainting the rows. Code or tests that write the store's fields directly skip these steps and leave rows, the filter map or the header out of step with the option. The store should own these follow-ups, so an option cannot change on the store without its consequences, while callers can still read the current values.

Today `FileLimit`, `ColumnAutoSize` and `Checkboxes` are public, writable members of the store, next to simple settings like `DateFormat`. The view's `SetFileLimit` writes the field and, when the limit is positive and the store holds more items, closes the cell editor, clears the row selection and calls `Store.TruncateItems`. Its `SetColumnAutoSize` writes the field and calls `RefreshColumns(false, true, false)`. Its `SetCheckboxes` writes the field and calls `Model.Repaint()`. The tests write `Store.Checkboxes = true` directly, so they already go around the view, and nothing stops other code from doing the same with the limit and getting items past the limit that rows or recently added positions still name.

The store already handles `FilterOn` this way: a private `filterOn_`, a public const reference `FilterOn`, and a `SetFilterOn` that does the follow-up. I'll use the same pattern for the three options. There will be private `fileLimit_`, `columnAutoSize_` and `checkboxes_`, with const references under the old names, so every reader keeps compiling unchanged. The setters are `SetFileLimit`, `SetColumnAutoSize` and `SetCheckboxes`. Each one returns early when the value is unchanged. I could leave the fields public and only document "use the view's setter", but that is the present state, and it already fails in the tests.

`SetFileLimit` on the store cuts with `TruncateItems` only when the new value is above zero and the count exceeds it. Zero or a negative value means no limit and never cuts, and a count equal to the limit stays as it is. `SetColumnAutoSize` calls the store's `RefreshColumns(false, true, false)`, the same arguments the view passes now. `SetCheckboxes` calls `OnRepaint` if it is set. The view called `Model.Repaint()` before, so I still need to check that the model hooks `OnRepaint`. If it doesn't, the repaint gets lost when the view goes through the store.

The cell editor and row selection belong to the view, not the store. So the view's `SetFileLimit` keeps its own early return on an equal value. It checks the same "positive limit below the count" condition, closes the editor and clears the selection before calling `Store.SetFileLimit`, and the store then does the cut. The two conditions have to stay identical, or the view could leave an editor open on a row that has gone. The view's `SetColumnAutoSize` simply forwards now, since the store does the equality check. The view's `SetCheckboxes` keeps its `viewport()->update()` after forwarding.

Other changes follow from this. The two tests that assigned `Checkboxes` switch to `SetCheckboxes(true)`, and anything else in the project that assigns these three fields will stop compiling and has to be moved to the setters. That breakage is the point. While I'm in the header I'll also move the `SetCustomCellValue` and `SetItemChecked` declarations up next to `EditItem`, where they belong with the other per-item edits. This changes no behaviour.

Tests should pin down four things. A limit below the item count truncates the list, and rows, the filter map and recently added positions stay within the array. A zero limit and a limit equal to the count leave the items alone. Setting the same value again does nothing. Turning check boxes on through the store fires the repaint callback and makes the check-state role appear, as the existing cell test expects.